A batch export can overwrite input data. Before a file is loaded, each file's picture is checked against that file itself and against the file open before the batch, with links followed. But if the export path is a link to another data file in the same batch, the picture overwrites it. That file may already have been drawn or may still be waiting to be read. Such a file should fail before it is loaded, with its own reason, so that no data file is ever replaced by a picture.

Right now RunBatch refuses a file when IsSameFile(result.output, result.file) holds, which is the output being the data file itself. It also refuses when the output is the file open before the batch (saved.path). The cross-file case is not checked at all. If a.tab.emf is a symlink to c.tab, the export for a.tab writes over c.tab before c.tab is read. If c.tab.emf points back at a.tab, the already-read a.tab is clobbered. Calling IsSameFile against every other request file inside the loop would work, but it makes the whole batch quadratic in stat calls.

I'd rather stat every request file once, up front, into a set of (st_dev, st_ino) pairs. Then each output is stat'ed and looked up in that set. Going by device and inode follows links the same way the existing checks are described, as links followed. A file that cannot be stat'ed simply isn't in the set. An output that doesn't exist yet has no id and passes. I skip building the set when the template is unusable, since every file fails anyway.

The order of checks matters for the reasons reported. The check for the file itself stays first, so a self-link still says "the output is the data file itself". That file's own inode is also in the set, so order decides which message wins. The new refusal, "the output is another data file of the batch", comes before the check against the previously open file. The header comment on RunBatch needs the new case too.

A test should link four outputs to files in four ways. a's and c's link to each other, b's to itself, and d's to the previously open file. It should check four failures with the exact reasons, and check that only e is exported.